Several test files each carry their own small helper that turns a sequence of catalogue rows into the list of their file names. There is one in the scan tests, one in the catalogue tests, and an inline loop in the browse tests. These copies do the same job under different names. I want one shared way to do this in the test support code, so the suites stay consistent and a change only has to be made once.

In the scan tests, a file-local `names(const DirectoryScan&)` walks `scan.files` and collects each `filename`. The catalogue tests have their own `names(const Rows&)`. The browse tests' `catalogued()` repeats the same loop over `orderedRows()`. They differ only in what container they accept. One helper in the shared test header that takes a `std::span<const CatalogueRow>` covers all three. It accepts `found.files`, `scan().files`, `orderedRows()` and a plain `Rows` vector without overloads. That is better than keeping an overload that takes a whole `DirectoryScan`, because the other suites never have a scan. The header needs to include the catalogue header so `CatalogueRow` is known there. It probably also needs `<span>`, unless that arrives through another include, which I still need to check.

In this file I drop the static helper and pass `.files` explicitly at each call site. The comparisons stay the same: the filtered listing, natural order, and the two-entry result after a removed file. One thing to keep in mind is that `scan()` returns a temporary. A span over `scan().files` is fine because the temporary lives until the end of the full expression inside `QCOMPARE`. No new test is needed. The existing comparisons already pin down that the names come back in row order.